The `Slots` table of preview positions packs up to three entries on each line and pads them with hand-aligned spaces. That layout doesn't match the rest of the file's formatting and is awkward to read, diff or extend. The table should be laid out consistently so that reviews and future edits stay clean. Its contents must not change.

Right now `Slots` is a constexpr array of `PreviewSlot` entries, each holding an image name and x, y coordinates. Most rows carry three entries with manual column padding. The last one, `imgPontoCritico` at 672, 1, already sits alone. This mix probably comes from the formatter's bin-packing of brace initializers, and it means adding or moving one slot reshuffles a whole line.

I'll put every entry on its own line, keeping the same order and the same values. A `// clang-format off` guard around the table is another option, but that leaves the table frozen and unaligned by the tool. One entry per line does not match what the formatter produces elsewhere, where braced lists such as the `QList<int>` profiles stay packed several to a line. The other files are being reflowed the same way: the one-line `alphaAt` body is split, long `QVERIFY2` calls and `addRow` streams are rewrapped, and the padding before trailing comments is collapsed. Behaviour doesn't change anywhere. The existing tests should pass unchanged, and no new test is needed, because only whitespace moves.